When preparing a setup image fails, the temporary image file is deleted only after the pairing ticket's revocation finishes. That file holds the Wi-Fi passwords and a live pairing code. If the user quits while revocation is still running, the process can end first and leave the file on disk. The temporary image should be removed right away on failure. A file the user chose to save must still be kept.

Today failPreparation starts the ticket revocation on the runtime and awaits runtime_.wait(revoking). Only afterwards does it finish the run record and call removeQuietly(run.output) for images that are not user-chosen files. The revocation is a network call, and a quit may not wait long enough for it. When the process ends during that await, the code after it never runs, so the temporary image stays behind with its secrets. The fix is to do the removal first, guarded as before by !run.savesImageFile(). A user-chosen file is still never deleted, because the engine refuses to replace a file that exists.

I keep runRecord_->finish() after the revocation. A cut-short revocation then leaves the record in place, just like a revocation that failed, so a later start still revokes the ticket. I will note that in the comment. A test should fail a preparation with a revocation that blocks. It should check that the temporary output is gone before the revocation returns, that a user-chosen file survives, and that the record stays when the ticket is left.